Today every cut, turn or flip of a JPEG decodes the picture and encodes it again, so each pass loses a little quality even when nothing but whole blocks are moved. Users who only want to crop, rotate or mirror a photo need a way to get the result straight from the file's own compressed blocks, with no re-encoding. That output should still respect --max-kb, --save and --save-dir, --force and the existing-file refusal, just like a normal conversion. Then an archive can be trimmed many times without wearing the photo down.

Right now convert loads the input. It makes a leading cut on the file's own pixels (through loadCut and loadPictureCut), or it composes leading turns and flips into the placement. Then it applies any later steps to the decoded bitmap and encodes it with encodeFor. With --save it hands the bitmap to saveSerial, which encodes it by itself using req.format. Otherwise it encodes for kindForPath(req.output) and writes with writeOutputFile. Every path goes through a decode and an encode, so there is no way to get a piece without loss, even when the operations are only block moves.

The request is gaining a lossless flag, and a new document/lossless_job.h offers cutFileLossless. It takes a LosslessJob (a placement, an optional cut frame and an optional origin) and gives back the JPEG bytes copied from the blocks. My part is to send --lossless requests there instead of down the decode path. The steps map simply. The placement comes from placementOfSteps over the leading placements. If there is a leading cut, its frame and origin go into the job. Parse is meant to have checked already that the steps are turns and flips and then at most one cut. I rely on that here and do not check it again.

The writing half is the same for both paths, so I pull it out. saveSerial should take a finished OutputFile rather than a bitmap. A new writeResult then chooses between the serial save and writeOutputFile with Replace or NoReplace. It wraps failures through writeFailure and gives back the path. The normal path now works out the kind first: req.format, or JPEG, when saving, and kindForPath of the output otherwise. Then it encodes once and calls writeResult. This keeps the old behaviour and lets the lossless path reuse the same writing. I could have given the lossless path its own copy of the save and write logic, but then two places would have to stay in step on --force and on names taken meanwhile.

--max-kb cannot be met by lowering quality, because the bytes are fixed. So the lossless path only checks bytes.size() against limitBytes(req.maxKb), and only when maxKb is above 0. If it does not fit, it fails with the same TooLarge message. To keep that message identical, I move its text into a doesNotFit helper and have encodeFor use it too. The helper computes limitBytes itself instead of taking encodeFor's local limit.

Order matters in convert. The early refusal when the output exists and neither --save nor --force is given must still come before the lossless branch, so I put the branch right after it. The lossless output is always written as OutputFormat::Jpeg. I suspect an --output with a non-JPEG extension, or --format with --save, ought to be refused when parsing, and that needs a look. Errors from cutFileLossless, such as a non-JPEG input, an origin off the block grid, or no room for the piece, pass through as they are.

Tests should cover several things. A lossless crop should give the bytes of cutFileLossless under both --output and --save. An existing output should be refused without --force and replaced with it. --max-kb below the piece size should give the TooLarge message with the same wording as the encoded path. A run with turns only and no cut should produce the whole picture placed. The non-lossless save should still honour --format, now that the kind is chosen in convert rather than in saveSerial.